The application framework has no notion of a help file, so the program cannot direct its help commands to an HTML help (.CHM) file. The app should be able to switch to HTML help, with the help file named after the program, and have the viewer and path available to help commands.

Today the base application class holds the app name, registry key and show command, but no help file path and no help type. The CVolRenderApp constructor therefore has nothing to call that would set up help. I want the framework to expose the MFC-style pair: a help file path pointer and a help type, defaulting to WinHelp. I also want a call that switches to HTML help and derives the file from the program path. The public field is an LPCWSTR, so it needs owned storage behind it. I'll keep a protected std::wstring member, as the app name and registry key already do, and point the field at its c_str().

To derive the name, I take platform::programPath() and drop the extension together with its dot (extensionPart gives it without the dot, hence the +1), then append ".CHM". A path with no extension, as the program probably has on a non-Windows build, is kept whole. I still need to check whether extensionPart ignores dots in folder names. CVolRenderApp should call this in its constructor. A test should construct the app and check that the help type is afxHTMLHelp and that the path equals the program path with ".CHM" appended.